The lookup field on the entry windows cannot be used from the keyboard. Tab skips over it, and the only way to pick an entry is to click its button and double-click a row. Clerks who enter data by keyboard have to reach for the mouse at every lookup. The field should take the focus. Typing there should open the list and narrow it to names that contain what was typed, and a row should be pickable or the list closable from the keyboard. The list's 新增 item should appear only on windows that actually add entries.

Today TTriple calls setFocusPolicy(Qt::NoFocus), so it never takes the focus. Its text changes only when the window sets it or when a row is picked from the grid that ButtonPressed/OpenList drops under or over the field. The header says plainly that the field cannot be typed into. Fill already accepts a keyword and fills the list with the names containing it, so narrowing does not need a new query path. What is missing is focus and key handling. The list's menu also always shows 新增 and emits OnNewClick even when nothing is connected to that signal.

I'll switch the policy to StrongFocus and override keyPressEvent, routed through RunGuarded the way the other handlers are. While the list is closed, a printable key (without Ctrl or Alt), Down or F4 opens it, and a printable key also narrows it. Once the list is open, further printable keys extend the filter and Backspace trims it. Each narrowing calls Fill again and moves to the first row. Enter picks, except when the current row's ID cell is empty, which means nothing was found; in that case Enter only closes the list so the field keeps its entry. Esc closes without picking. I leave the arrows to the grid itself instead of driving rows by hand. The typed text needs to be cleared in both OpenList and CloseList. A public Typed() accessor lets tests read it. Focus in and out should repaint so the focused look shows. For 新增, I'll hide the action when isSignalConnected reports OnNewClick unconnected.

The existing test that checks for NoFocus has to change to StrongFocus. A data-driven test should focus the field, send real keys, and check four things: the narrowed list and the text it was narrowed by before the last key, Backspace widening the list again, Esc and nothing-found both leaving the field's text as it was, and Enter picking the current row.